The main window has no start-up or shutdown behaviour. Nothing sets up the chart store, the folders or the status-line hints when it opens. Nothing reads the configuration, whether the default one or one named on the command line. The NMEA interface never starts automatically, and on the first second the chart and route never load and the About box never appears. Closing the window does not ask for confirmation and does not save the settings. The "Config", "Save Config As" and "About" menu items do nothing. The program should start, run and close the way users expect, with settings kept between runs.

Right now the start-up part of TMainForm is just an empty CreateStartupControls. So the program has no seconds timer, no Config, Save Config As or About actions, and no config file dialogs. The window's creation, its close and its destruction do nothing either. I need to fill in the whole lifecycle and declare the new members in main_form.h. Those members are SecsTimer, the three actions, OpenConfigDlg and SaveConfig, HelpSystemHook, CommandLineParam, HintHook and the two hook connections.

CreateStartupControls only builds the controls. The seconds timer is created disabled with a 1000 ms interval, and it is enabled at the very end of FormCreate. That way no tick can arrive before the store and the configuration are ready. FormCreate does the creation steps in order:
- hooks: menu and control hints go to the status line, and menu items are re-enabled when focus or the active MDI view changes;
- chart store and screen-based plot geometry;
- first block of initial values;
- folders under the current folder;
- the help file;
- the fix timer stopped;
- second block of initial values;
- the config name derived from the command-line parameter, and reading that configuration;
- the log and chart dialog folders;
- NMEA auto-start or dead reckoning;
- the daily logs;
- the values set after the configuration;
- maximising the window.

I'm routing hints through an event filter on QStatusTipEvent rather than letting the status bar show its own message. That lets ApplicationHint strip the hint to its long part and write it into StatusLine. The AIS playback timer belongs to another area, so I reach it by object name. If it isn't there, nothing happens.

The first tick is the delicate part. It must clear FirstSecsTick before doing anything else. The About box is modal, and a tick that arrives while it is open should only do the regular work, not load everything again. LoadStartupConfig reads the configuration, loads the configured route, points the chart dialog at the chart, and then reads the configuration again. The second read is there so that the configuration's view centre and zoom win over whatever the chart's own configuration file set. If no route was loaded, dead reckoning is turned off. When NMEA is set to auto, a failing port is reported but the interface stays marked open, so the user can close and reopen it. The fix timer runs either way. Later ticks update the clock, rebuild the waypoint list when the route has changed, and blink the text-log button. A glyph that doesn't load is skipped.

I show the About box through Dialogs().ShowModalForm with a name rather than calling exec directly. That keeps a test from blocking on it, and the test double can record "TAboutBox" instead. The double therefore needs a ModalForms vector and an override of ShowModalForm.

On close, FormCloseQuery asks for confirmation. It then stops every TTimer under every top-level widget and closes the serial port before the chart store is released, so nothing runs against freed memory. If NMEA was open, it resets the readouts. The configuration is always written to the default name, even when another file was named on the command line, because the next start should begin from here. The Config menu item refuses to load a file while NMEA is open. Save Config As renames every view's caption to show the chart name and the new config name. FormDestroy undoes the hooks and closes the help window.

The test should pin down the defaults after FormCreate when no configuration exists:
- the folders and the geometry for a 1920×1080 screen;
- the seconds timer running at 1000 ms;
- the help path under the home folder;
- the window maximised;
- the daily log file existing.

After the first tick, it should check that the About box was shown exactly once, that no messages appeared, and that the configuration was read again. It should also check that a second tick doesn't show the About box again. Separately, the chart views probably need to take their zoom from ChartRefScale, so that the configuration's zoom actually reaches them.